vl40-mkpe writes only Windows program (EXE) images, or .NET assemblies when asked. There is no way to get a plain native library (DLL) image, which we need as test input for tooling that treats libraries differently from programs. Users should be able to pass --library to have the written image marked as a DLL, and the help text should say so.

Right now main walks argv with a chain of strcmp checks. --pe32-plus sets options.pe32_plus, --no-version clears options.with_resources, and --assembly takes a value. Nothing in that chain lets a caller ask for a library, and the usage text offers only the native program and .NET assembly forms. I want a plain boolean option, set from the same parsing chain, next to the other image-shape flags. A separate mode or subcommand would be too much for one characteristic bit. The usage line for the native form gains [--library], and the descriptive paragraph says it marks the image a library (DLL) rather than a program.

Beyond this file, the options struct needs a library field that defaults to false. The writer probably has to set the DLL characteristic in the file header when the field is true, and that still needs a look. I leave the --assembly usage line alone for now. Whether --library should also work with --assembly is an open question, so I'll check how the options combine. Tests should pin down two things. Without --library, the output is byte-identical to today. With it, the DLL characteristic is set for both 32-bit and --pe32-plus images, with and without --no-version.